The window icon is handed straight to SDL_image with no checks. A damaged or hostile icon PNG, such as one that declares an enormous size or has a chunk that runs past the end of the file, can stall or hang the game before it reaches its menu. The icon should pass the same checks as any other picture. If it fails them, the game should skip it, print one clear line on stderr naming the file and the reason, and carry on without an icon.

Right now the Engine constructor calls IMG_Load on iconFile directly. If that fails, it quietly goes on without an icon. Texture pictures go through the texture loader's loadImage, which probably checks declared dimensions and chunk lengths before SDL_image decodes anything. The icon path skips all of that. So a file like declares-1x999999.png or fuzz-chunk-past-end-hangs.png can hang here, and nothing is reported when the icon is refused.

I don't want a second copy of the checks in Engine. Instead I'll expose the existing loader through a static Texture::loadSurface that returns the surface, or null with IMG_GetError set. I'll also add a static Engine::loadIcon that calls it and, on failure, prints a single line starting with "zorbel: ", quoting the path, followed by IMG_GetError. Making it static lets a test call it without building a window. The constructor then uses loadIcon instead of IMG_Load.

The test should pin down several things. A good icon, data/sprites/icon.png, still loads at width 64. For each bad file, loadIcon returns null. The captured stderr begins with "zorbel: ", has exactly one newline, and contains both the path and the reason text: "999999 pixels" for one file and "more bytes than the file has" for the other. The huge file goes first, so a loader without the checks fails fast instead of hanging on the second file. I also need std::count, so the test file must include <algorithm>.